Each upgrader test file declares its own fixture that resets the upgrader state before and after every test and keeps a set of simulated MIDI ports. These copies can drift apart. The port-lookup tests should use one shared setup, and each file should hold only the checks that belong to it. The in-program upgrader tests should be fewer and leaner, with no loss of the behaviour they cover.

In this file, `UpgraderPortLookups` is a local `::testing::Test` whose `SetUp` and `TearDown` both call `resetUpgraderState()` and which holds a `sim::SimulatedMidiPorts ports` member. The same boilerplate probably appears in the other upgrader suites. I'll move it into a shared fixture under the test support headers and turn this name into an alias for it, so every `TEST_F` here compiles unchanged. The shared fixture has to keep the reset on both ends and keep a `ports` member, because tests such as the one building `sim::NamedPorts` rely on simulated ports being present. With the reset done there, this file no longer needs to include `firmware/UpgraderState.h`.

The `reportTargetNotFound` test checks a message, not a port lookup, so it leaves this file. Before I drop it, I need to confirm that the "Unknown" and "Dravel 49" wording is still asserted somewhere, or the message goes untested.

At the same time, I'll fold the in-program notice tests into one flow. Escape on the notice returns to the editor with its title unchanged, then Return opens the dialog centred over the editor, then the Start-step poll check runs. The hidden-key title checks and `typeUntilTitled` go away.